Today a write that the device answers, but whose read back does not arrive whole, is reported as "not written" even though the device now probably holds the new value, and `apply` marks such a row FAILED. That misleads whoever decides what to do next. I want three outcomes kept apart:
- a setting confirmed by a fresh read,
- a setting answered but not read back,
- a setting not written.

Such rows should read UNVERIFIED, including when a stop arrives during the read back, and the exit code should stay 5.

Two related cases need the same care:
- A `read` or `detect` cut short should name the fields it could not read and exit 3.
- A value that reads back different from what was sent, even one re-sent unchanged, should fail the write and be named.

Right now the write report has only two places for a setting: written or not written. When the write frame gets a whole reply but the following ReadSettings is cut or never comes, the setting lands in notWritten with a reason like "not read back". The pulled-cable test in the write-trust suite expects exactly that for volume1. The pty test expects `apply` to print FAILED for the row. Both are wrong about what the device holds. The SetLevel was answered, and the device very likely stored it. We just could not confirm it.

The cause is that "answered" and "verified" are folded into one bit. I want the report to carry a third list, answered, for settings whose write came back whole but whose read back did not. Its lines should read "answered, not read back: address=9 (was 3)". The read-back failure should be stated once as an error naming the fields and the fault, for example "ReadSettings: cut after 7 bytes". The status stays NoAnswer, which maps to kExitDiffers. That keeps the exit code unchanged for scripts while the wording becomes honest. In `apply`, a row with answered-but-unverified settings gets UNVERIFIED rather than FAILED, and the CSV cell carries the same sentences joined with "; ".

I could instead count an answered write as written, since the device took it. That would break the promise the fuzzer now checks: a setting reported as written is what a fresh read returns afterwards. With faults where the device loses a write it answered, or stores a byte wrongly, that promise only holds if verification is the gate. Counting everything unverified as not written is the other easy path. It keeps lying in the opposite direction. It also hides that a retry is probably redundant.

Several edge cases need to hold:
- A stop requested during the read back should give "interrupted: answered, not read back: address; not written: nothing" and exit kExitInterrupted, not pretend the row failed or finished.
- When the plan spans a second port that stays silent, the answered row on the first port must still come out UNVERIFIED.
- A value re-sent unchanged inside a settings write (the address carried along with a Tally change) that reads back damaged has to fail the write with a line like "sent 7 (re-sent unchanged), the device holds …".
- On the read side, `read` and `detect` must notice a cut ReadSettings. They should list the fields it would have filled (line1 through line4 for the switch) and exit kExitNoDevice with nothing on stdout. The exact current behaviour of the read path there still needs a look.

Beyond the report and the row formatting, WriteReportLines and the apply CSV writer need the new category. The pty expectations change too: stdout gets the answered line, and "not written: volume1" must disappear from stderr.

In the commands tests I need a small helper that runs a frame through a DeviceModel. It should copy at most the request size, so a responder can post-process replies. The cases to pin:
- A switch whose ReadSettings reply is resized to 7 bytes, checked against both RunRead and RunDetect for the exact error text and exit 3.
- A splitter that answers a write but stores address 11 instead of 10, giving kExitDiffers and the "sent 10, the device holds 11" line.
- A plan row whose post-write ReadSettings is cut, giving the exact UNVERIFIED CSV line while the model still holds the new address.
- A stop that flips once a WriteSettings is answered, across two ports. The flag is an atomic because the stop check may run on another thread than the responder.